The pictures on level blocks and on the task cards of the level panel come out too small. The level block always draws its picture at half size, so a building's icon, such as the flour mill's, is a small spot in a block with plenty of free room above its level marks. Task cards for products and buildings have the same problem. Pictures should fill the room they have, at least 32 pixels across or high, without reaching the level marks, the card's caption or its count. Each needs a test that checks it and a picture a person can look at.

Today `CLPLevelBlock::SetLevel` makes the picture from the icon sprite set, sets its pivot to the centre and always scales it by 0.5. That is fine for a very large source image, but most icons are small to begin with, so halving them leaves a picture far smaller than the block can hold. The marks sit at a fixed height, 50 in `Build`. The free space is from the frame's rim down to that height, and a fixed factor takes no account of it.

My fix is to work the scale out from the room available. The picture's centre is at `GetPictureY()`. The usable height is twice the smaller distance to the rim above or to the bottom limit below, minus a little margin. The bottom limit is the top of the marks when there are any, and the block's height less the rim when there are none. A small helper, `PictureScale`, divides that room by the sprite's larger frame side and clamps the result to between 0.5 and 1.0. If the sprite is null or has no size, it falls back to 0.5. I considered a bigger fixed factor, but a large icon would then spill over the marks. I also rule out going past 1.0, because upscaled icons look blurry. The mark height becomes a named `kMarksTop`, which `Build` uses in place of the bare 50. The test needs to reach it as `CLPLevelBlock::kMarksTop`, so it has to be visible from outside the class.

The task cards have the same need. I still have to check how `TaskButton` places and scales its icon, and whether it offers `GetIcon`, `GetCaption` and `HasLevelMark`. The new test calls all three, so any that are missing have to be added. On a building task, the card's picture also has to stay above the level mark drawn under it.

For the tests, I find the picture by drawing twice and comparing. In the level block test, the existing `draw` helper already gives the marked frame with no picture, so I draw again with the mill's level-0 icon, found as `prod_flour`, and take the box of the pixels that differ. That box must be at least 32 pixels on its longer side. It must also stay within the block's width, start no higher than the block's top, and end above `kAt + kMarksTop`. For task cards, I draw each card alone at (0, 0) on a cleared frame, 90 wide as when three share the panel at 800 x 600, once as normal and once with the icon's alpha set to zero. That gives the icon's own box without changing anything else on the card.

Every product in the `ProductList` gets a card, and the test asserts there are more than ten products. Each picture must be 32 pixels or more. Its top must be below the caption line, whose middle is 11 down, adjusted by the caption's height. Its bottom must be above the count line at 83, and it must stay within the card's width. A `SCOPED_TRACE` with the product's name shows which product failed. A building task for the mill, with its level mark, checks that the picture is 32 pixels or more and ends at or above 70 − 9. I need to confirm that this is where the mark starts. The cards are also put side by side into `task_cards.png` so a person can judge them by eye.

For the includes, the test needs `<string>` for the trace text, plus the product list and level regime headers. The product list gives `GetProductList`. The level regime header probably provides `LEVELTASK` and the task kinds.